The same few pieces of logic are copied across the code base: turning numbers into hexadecimal text, reading hex digits, the largest data payload of a hex record, the end points of the program transfer progress bars, and the texts of the user messages. The command-line tool keeps its own copies of the GUI's messages and helpers. The register panel, the Intel HEX reader and the board protocol each have theirs. These copies can drift apart without anyone noticing. Each of these should be defined once and shared, with the texts and behaviour users see today left as they are.

The command tool file defines its own `hex()` helper. It formats through `QString::arg` with zero padding and upper-cases the result. `parseHex` checks digits with an inline lambda over char16_t ranges. An anonymous namespace holds copies of the GUI's message strings, such as `kFalloVolcado` and `kRangoUsuario`, and other texts are written inline at each call site. `verify` walks `TablaHex` by hand: it stops at a zero slot, skips end records, and caps the count with `kMaxDatosLinea = kTamLineaHex - 6`. The progress bars use the literal values 8185 and 512.

The other copies follow the same pattern. The Intel HEX reader has its own `ValorDigito` and `kMaxDatos = 18`. The protocol has its own `kMaxDatosLinea = 18` and `kFinVolcadoPrograma = 8185`. The register panel builds hex text from a `kDigitos` table and keeps a `TextoByte` helper. Because the values are spelled out independently, changing one of them leaves the others stale. The tool's messages are only meant to match the GUI's, so they need one shared source.

My plan is to use a shared `base/Hex.h` that provides `TextoHex`, `EsDigitoHex`, `ValorDigitoHex` and `EscribirHex` with a letter-case choice. Message texts go into a `mensajes` namespace behind `base/Mensajes.h`. The tool pulls that namespace in with `using namespace mensajes` placed outside its anonymous namespace. The record limit becomes a single `kMaxDatosRegistro`. The two progress-bar end points go into the protocol header, because the protocol reports `FinProgreso` itself and the tool sizes its bar to match. For `verify`, I prefer a shared walker, `RecorrerTablaHex`, that hands back each record, byte index and value, rather than a fourth hand-written loop. The end-record skip and the bounds check on the user area stay in the callback.

The results must stay identical, so the edge cases need care. `TextoDireccionFila` must still give two digits below 0x100 and three from there on, followed by " h". A minimum-width `TextoHex(…, 2)` does that, and negative addresses still return early. `ByteAHex` writes file content and must stay lower-case, so it asks for `Letras::Minusculas`. The range error in `parseHex` prints `maximo` with width 0, meaning no padding; I pass it as unsigned. The IntelHex rejection texts now come from the constants. They should still read "18" and "4100" as long as `kMaxDatosRegistro` and `kSlotsTablaHex` hold those values, and I should check that they do. The `GuardarHex` buffer is now sized from the record limit instead of `kTamLineaHex`, which is probably the same size or a little smaller, but still enough for the largest record.

Callers need updating too. Anything that used the panel's `TextoByte` has to switch to `TextoHex(v, 2)`; I need to look for such callers in the GUI. The GUI's own message sites should also use the shared texts, or the tool and GUI can still drift apart. The walker's stopping rule and its clamp to the record limit should match what the protocol's `EscribirPrograma` does, and that still needs checking.

Tests should pin the following:
- `TextoHex` padding and upper case, including width 0.
- `TextoDireccionFila` for a bank-0 address and for one at or above 0x100.
- `ByteAHex` producing lower-case output.
- `HexAByte` rejecting non-hex characters.
- The exact IntelHex rejection messages.
- `verify` giving the same coverage and mismatch report when later records overwrite earlier ones and when the table contains an end record.